The reader's options struct lives inside the main form's header, and start-up loads it field by field from the settings file. Other parts of the reader that need the options have to pull in the whole form. The options should stand on their own and know how to load themselves, so the form just asks for them.

Right now ReaderOptions is declared in the form's header, next to frmXiaoXueEn. It holds the bubble switches, read-on-hover, the bubble position, repeat full reading, the longest plain stretch and the full-reading pause. In step 6 of Form_Load, every one of those fields is read by hand through settings::readOnOff or settings::read with its settings::shuye key. Anything that wants the struct, probably the settings panel, has to include the form. Each new option also means editing the struct and the load step in two places.

I'll move the struct, defaults unchanged, into its own reader/ReaderOptions.h. The form header will include it and keep its options member. The loading moves into a static ReaderOptions::fromSettings(), so Form_Load becomes a single assignment. I'm keeping the font-size call, SetBubbleFontSize, in the form, because it is not a field of the struct. Keeping a free loader function in the form would leave the coupling in place.

Still to check:
- Other users of ReaderOptions, such as the settings panel, need the new include.
- The build needs to know about any new source file.

A test should check that fromSettings gives the same eight values the inline reads gave, zuichangmiao of 0 included.